When the overview for a view is drawn from a recording that is not in memory, each x position's search reads its pages one at a time, each waiting on the cold disk. Pages are wanted in one batch request instead, so that a cold open of a large recording draws quickly. The drawn points must not change.

Today TRecordAccess::FindFirst and FindLast walk the summary to rule blocks and pages in or out for a TLevelTest. They only read a page through FirstInPage or LastInPage once a page may hold a match. To ask for pages ahead, I need to know which page a search will read first, judged from the summary alone. Copying the block-and-page walk into a separate predictor would drift from the real search. So I'll add a locating_ flag. While it is set, FirstInPage returns a and LastInPage returns b - 1 without reading anything. FirstPageThatMay and LastPageThatMay set the flag, run the ordinary search, clear the flag, and turn the record into a page. They return -1 when the summary rules everything out.

The reduction then asks for these pages per position and trace. It only does so when positions lie far apart, and when a few probes find a page not yet in memory. It needs InMemoryAt to tell that. One test should check, across random ranges, tests and both directions, that the predicted page equals the first page the real search reads. Another should check that prefetching leaves the overview points unchanged.